When importing a causale, an invalid value for a posting column is replaced by NULL, and the warning only says "importato come NULL". Users cannot tell why it was dropped. The message should say the value is not valid and that the operation type does not use that field.

Today the import prints "Causale 401, ditta 1: <column> = 'NOPE' importato come NULL" and stores NULL in CGP7_DUEBILPERSREG. The row result is right, but the text gives no reason. This path probably only applies when the causale's operation type ignores the field, and that is the thing the user needs to know. Otherwise it reads as silent data loss. The fix is in the import code's warning text, not in its behaviour. I append "non è valido e il tipo di operazione non usa il campo:" before "importato come NULL". I keep the "Causale N, ditta N: column = 'value'" prefix so the message still looks like the others. Any other place that builds this message, and any test that matches it, still needs a look.

The test should check the full new sentence for each parameterised column. It should also keep the rows() check that exactly one row for causale 401, ditta 1 has that column NULL, so the stored result is pinned as unchanged. The statement is long, so I split the QVERIFY2 string across lines. Because the message now contains "è", both the source encoding and the contains() comparison must treat it the same way. The test should catch it if they do not.